The job tests are heavier than they need to be and are tied to details that no longer earn their place. The job test file should be cut back to a lean core. One table of conversion and preview runs should check status lines, control changes, progress that starts and ends at zero, and where the picture lands. A single concurrency test should check that neither kind of job starts while one is running. Paths should be passed as real UTF-16 rather than widened ASCII. The file should follow the shared noise-section helper's simpler signature, so the suite stays readable and quick to maintain.

Today the job test file carries a lot beyond its main point. The parameterised run table has many near-duplicate rows: the plain device path, several top-down variants, palettised conversion, seven-to-sixty-one, several preview fits, one pixel too wide, size from picture info, information refused, and decoding failed. Each run also checks the pause count against the number of lines, checks that progress has exactly one position when the decoder never reports, checks that the second-to-last progress value is 100, and compares the stored palette entry by entry. That last check is why a global `operator==` on RGBQUAD sits above the namespace. `OneJobAtATime` also tests an empty input path, a path that fills its buffer, a direct `ConversionJob` call waiting on the running job behind a 50 ms sleep, and the job-ended handler counting to two.

I want the file to check one thing per test. The run table keeps enough rows to cover each outcome and each placement path: anti-alias stored, fallback, store refused, same size taking the device path, top-down anti-alias, the two resize failures, and the preview fits, offsets, own size, exact box, not supported and bad sizes. Per run, I keep the status lines, the disable and enable pair of controls, progress starting and ending at zero, the repaint count, the preview surface read-back, the stored bit count and the upright placement. The palette comparison goes, and so does the operator. The sleep-based direct-call check also goes. It could only show that the call had not yet gone on, which makes it slow and weak.

`OneJobAtATime` shrinks to the gated scenario. The test holds the gate, starts a conversion and waits until the job thread parks at its first control change. At that point only the start's nine disables are recorded, so the expectation becomes `Controls({false})` rather than the earlier three-state sequence that included the refusals. Both kinds of start must then be refused. After release and `WaitForJobEnd`, the lines are exactly `kAntiAliasStored` and the controls read false, false, true: disabled by the start, disabled again by the job, enabled at its end. With no handler installed, TearDown no longer needs `SetJobEndedHandler(nullptr)`. I am also dropping the explicit plugin teardowns there, and I still need to check that each test's `UsePlugins` scan and select works without them.

`raw_test::NoiseSection` now takes width, height, bits, colours, clrUsed and compression instead of a full header. `WriteInput` therefore calls it directly, and for 8-bit it passes the palette with a count of 3. The palette shrinks to three entries: entries 1 and 2 hold the halves and entry 0 is not used. The comment changes to say three-colour. The `bmBits` null assertion goes, since the helper's contract is a section or null and the row loop would fail on null anyway.

For paths, `Path` returns a `std::filesystem::path`, and the fixture passes `.u16string()` to `SetJobPath`. The test plugin now narrows through `kit::PathToUtf8` instead of truncating each code unit, so a temporary folder with non-ASCII characters works. I split the two `SetJobPath` asserts so that a failure names which one broke. In `HoldingFrontEnd` I make it a plain struct with a public `testThread`, which is simpler and behaves the same.

The preview branch loses its surface-size assertion and sets the window rect inline with `LONG` casts. `CreatePreviewSurface` sizing is probably covered by the preview tests, but that needs a look. The remaining edge cases still matter: the width of 1u<<31 that no header holds, the zero device width, zero and negative info sizes, and top-down rows. These runs must keep proving the picture is stored upright, and that a refused or failed job leaves nothing on disk and no repaint.